The C++ sources are laid out by hand and inconsistently. Lines wrap well short of the width the rest of the project tolerates. Long `|` and `+` expressions sometimes put the operator at the start of the continuation line. A one-statement constructor takes four lines. Running the code formatter over a file churns unrelated lines, which buries real edits in review. I want the window code, its helpers and their tests to follow one formatting rule with a wider line limit, so a formatter pass leaves the tree unchanged. Behaviour must stay exactly the same.

Today the window source wraps calls early. `MakeLabel`, `MakeButton` and `Place` calls split their `TwipsRect(...)` argument onto a second line even when the whole call would fit in a wider limit. The `FrmStep1` constructor passes its window flags as a `|` chain with each continuation line starting with `|`. The `Band` constructor, which only sets `Qt::WA_TransparentForMouseEvents`, spans four lines. The same style appears in the tests and in the conversion code. There, `CompletionText` builds its message with leading `+` operators, and `FileDone` and the `BrowseForFolder` call wrap early.

None of this is wrong, but it is not what the formatter produces under the rule I want. So every automated pass rewrites these lines. The fix is to settle on one layout: a wider column limit, binary operators left at the end of the line they follow, and short bodies kept on one line. Then I apply it across the files as one mechanical reformat.

I prefer one whole-tree pass to fixing lines as I touch them. Piecemeal fixes keep producing mixed diffs where layout noise sits next to logic changes. A single reformat with no behavioural edits is easy to verify and to skip over later when reading history. I am not going to hand-tune individual lines away from what the formatter emits. That would bring back exactly the drift I am removing.

A few spots need a glance after the pass. The `order` array in `SetTabOrder` gets its entries aligned into columns, and the sequence must stay `cmdAdd`, `cmdClear1`, `CmdAddFolder`, `grdFiles1`, `CmdConvert2MBOX`, `cmdEnd`, `CmdHelp`. Where a call still does not fit on one line, the formatter either breaks after the `=`, as with `lblCount1` and `CmdHelp`, or breaks inside the argument list, as with `LblProgessCurrent`. Both are fine as long as the arguments are untouched. Adjacent string literals in `CompletionText` stay split. Concatenated literals form the same text, so the message does not change. Trailing comments, such as the `// decoded, not %20` note in the help-manual test, must stay attached to their lines. In the test fixture, the designated initialisers for the window's services get deeper indentation, and the `yield` lambda moves to its own lines. The member order stays the same, which designated initialisers require anyway.

Other files need the same treatment so the rule holds everywhere. That means the window tests (`FontsAndColours`, the tab-order test), the help-manual and folder-browsing tests, and the conversion run with its `CompletionText` and `FileDone`. There are probably other sources I have not reformatted yet. I should run the formatter over the whole tree rather than trust that these files are the only ones.

For verification, the existing tests are the real guard. They check fonts, colours, object names, tab order and message texts, so they must pass unchanged. Any failure means the reformat altered meaning, which it should not. Beyond that, I want a check that the formatter reports no changes on the tree, so the layout cannot drift again.